Scene commands such as stock sizing ask the host for the panel's spindle state, and that state is a bare int: 0 is stopped, 1 clockwise, 2 counter-clockwise. The host can drift from the panel state that the simulation actually reads. The spindle-turning interlock should check the machine's own panel state, which ties the panel to the simulation and gives the spindle states readable names.

At present `CSceneCommands` is built from the simulation, and it learns whether the spindle turns by calling `PanelSpindle()` on the host. In the test, `CScriptedHost` overrides that call and returns a plain `int spindle`, and the stock-size test sets it to 2 to trigger `kWarnSpindleTurning`. The value is only a copy. Meanwhile the panel state that the frame code reads is passed around on its own. Elsewhere the simulation now writes M03/M04/M05 into `panel.m_nSpindle` itself, so the real spindle state lives in the panel. A host-reported copy can drift from it.

I'll construct `CSceneCommands` from the machine (`*m.machine`), which holds both `sim` and `panel`, and drop `PanelSpindle()` from the host interface. That way there is only one place that holds the spindle state. `m_nSpindle` becomes the `ESpindle` enum, so every comparison with 0, 1 or 2 across the panel controller, idle spin and tests has to change. Production hosts that override `PanelSpindle` probably need that override removed. The test should keep proving two things. StockSize produces the clamped warning while the chuck is clamped, and then the spindle warning once the stock is released and the spindle turns. It must also open no dialog. The spindle warning should now come from setting `m.panel.m_nSpindle = ESpindle::CounterClockwise`.